The built-in formula function table exposes its rows ordered and keyed by function name, so looking a row up by number and by name rely on different structures. We want the rows held once, in ascending function-number order, each carrying its own name. Lookup by number and by name should both land on that same row. The test should check this.

Today `FunctionTable::rows()` yields name/row pairs in name order. The test walks them and collects every `row.id` into a `std::set` to catch duplicates. It also checks that names strictly increase and that `nameById` maps back to the key. With the rows reshaped into a sequence of `FunctionTable::Row`, each holding its own `name` and sorted by `id`, that name-ordered walk no longer fits. It also checks nothing about lookup by name pointing back into the canonical storage.

I'll iterate the rows directly and use `SCOPED_TRACE` with the name, so failures stay readable. A strictly increasing `id` already rules out duplicates, so the set and the `<set>` include can go. For each row I'll check `nameById(row.id)` against `row.name` and check that `rowByName(row.name)` returns the address of that very row, not just an equal copy. Starting `previous` at -1 lets id 0 pass. The final `previous` must be 379 with 372 rows, which keeps the gaps in numbering. The table code itself still needs a look to make sure `rowByName` exists and returns a pointer into the same storage.